When the program changes a stored parameter by itself (a file load, an applied saved signal, remote control, the preview), the main window's digit boxes and bar go on showing the old value of the parameter being edited. The next step then starts from a stale value. The boxes and bar should follow the stored value.

Today EntryController only changes what it shows through its own paths. CommitEntry and ApplyTyped write into the model with model_.SetByKind, and ApplyTyped then calls ShowKind and PositionBar. Refresh redisplays kind_, but only when the caller chooses to call it. Any other writer of the model, such as the additional window's offset or a file load that changes the block size, leaves the boxes and bar behind. I want one entry point that outside code can call whenever a kind's stored value changes. It does nothing unless the entry currently edits that kind and the stored value differs from BoxValue(). Otherwise it runs ShowKind and PositionBar.

The trap is reentrancy. The entry's own SetByKind can end up notifying the same path and would redisplay mid-commit. So I set a committing_ flag around both SetByKind calls and ignore follows while it is set. The guard also covers negative kinds and a kind other than kind_. TForm4::ShowEntered should call it for the offset. Tests should pin that after a file load the bar position equals Bar().PositionOf(blockSize) and BoxValue() equals the kept size.